When a chat template writes text through a string literal that contains escapes (for example a newline written as backslash-n), the prompt layout treats that rendered text as foreign, not as the template's own, because the text never appears verbatim in the template source. Such literal text should count as the template's own, so the prompt's stretches come out right.

Today `lay_out` takes `template_texts`, which callers fill with the template's sources. An unmarked part counts as the template's own when its text equals one of `values` or, probably by a substring search in the part of the lambda I still need to re-read, stands in one of those texts. A string literal like '<|im_start|>\n' reaches the prompt with a real newline, while the source holds a backslash and an n. The search misses it, and the part is reported as a stretch that is not the template's. The fix is to compare against what the template actually gets. I run each source through `jinja::lexer().tokenize` and add the value of every text or string_literal token that is longer than one character and not already found in the source. The single-character limit keeps tiny unescaped values such as a lone newline from matching everywhere. If the lexer throws, I keep only the raw source for that template.

The raw sources stay first in the list, so matching by plain source text works as before. The parameter becomes `sources`, and the header comment has to say the new rule. A test should render a template whose literal holds an escape and check that the part is counted as the template's own. Another test should give the lexer a source it rejects and check that `lay_out` still returns normally.